The directory-listing prefetcher and the digest prefetcher each work out their default helper-thread count with their own copy of the same logic: honour a forced override, otherwise size from the processor count under a cap. Both should get this from one shared rule so the two cannot drift apart.

Today CDirListingPrefetcher::DefaultHelpers returns a non-negative s_helperOverride as is. Otherwise it returns 0 when hardware_concurrency reports one processor or fewer, which also covers a report of 0, and processors − 1 capped at kMaxListingHelpers in every other case. CDigestPrefetcher does the same but writes it as min(processors, kMaxReaders) − 1. For two or more processors that equals min(processors − 1, kMaxReaders − 1). So both reduce to one shared function that takes the override atomic and a helper cap. The digest side passes kMaxReaders − 1 because the matcher's own thread counts as a reader. I don't rewrite one prefetcher in terms of the other, since their caps differ.

The shared helper has to match both on every edge. A forced value stays uncapped, a result of 0 or 1 processors gives 0, and the cap applies only to the computed value. A test should pin down both prefetchers with the override set, the override at -1, and capped versus uncapped processor counts. I'm removing <algorithm> from the listing file, so I still need to check that nothing else there uses std::min. I also need to confirm <atomic> and <thread> still reach both files through their headers.